The main window's menu items N21 and N32 do nothing today. N21 should open the tables screen and N32 the tablespaces screen, alongside the sessions, backup and server-backup screens. Until then, users cannot reach tables or tablespaces from the menu.

The menu dispatch is a table, menuCommands(), that maps menu item names to handlers. Several entries already use openScreen<...> for screens, such as N31 for TKOLM300F, N51 for TKOLM500F and N53 for TKOLM521F. N21 and N32 have no entry, so clicking them does nothing. The screen classes TKOLM210F and TKOLM310F now exist in screens/tables/KOLM210U.h and screens/tablespaces/KOLM310U.h. All that is missing is including those headers and adding one entry for each item, placed in name order so the table stays easy to scan. I could write a handler on TKOLM000F as N13 and N14 have, but openScreen already covers the open-or-focus screen case and keeps this consistent.

These screens will depend on the Query and Session changes that are going in alongside this, so I still need to check that they build against that API. A test should confirm that menuCommands() has entries for N21 and N32, and that calling them opens a TKOLM210F and a TKOLM310F respectively. The other entries should be checked as well, to make sure they still dispatch as before.